The fuzz target for request targets only checks properties of the path clean-up: that it is idempotent, never empty, and keeps a leading slash. A clean-up that is consistently wrong, such as dropping the wrong element on "..", keeping a climb it should discard, or mishandling ".", would still pass. The fuzzer should compare every cleaned path against an independent, plainly correct model of the clean-up.

Today the fuzzer calls cleanPath on the raw input and checks only invariants. Idempotence and non-emptiness say nothing about whether the output is the right path. I want a differential check: a second implementation, written the slow and obvious way, whose output cleanPath must match exactly. A stack of elements is easiest to trust. Split on '/', skip empty and "." elements, push ordinary elements, and pop on ".." when the stack has something. When it is empty, drop the ".." for a rooted path and count it as a leading climb for a relative one. Rebuild from a leading "/" if rooted, then the climbs joined by '/', then the kept elements, and return "." when nothing is left. It lives in an anonymous namespace in the fuzz file, because it is only an oracle and must not share code with the implementation under test.

The edge cases are the ones the model decides by construction. Repeated slashes collapse, a trailing slash disappears, "a/../.." becomes "..", "/.." becomes "/", and an empty input becomes ".". Elements may hold NUL or other odd bytes, which string_view carries through untouched. If cleanPath differs on any of these, for example by keeping a trailing slash, the new FUZZ_CHECK fails. I need to confirm which behaviour is intended before trusting the fuzzer's verdict. The existing property checks stay in place beside it.